While a firmware upgrade restarts the offline downloader, the main window must not treat the downloader dropping off the bus as an unplug. But once the upgrade finishes, a downloader that is gone or was not reopened must be disconnected like a real unplug. Today nothing rechecks it afterwards, so a lost link can stay shown as connected.

Today the upgrade dialog reaches into the link by casting the OfflineLink to LinkSession and setting m_heldByWorker to true before the worker starts. It clears the flag at the end of UpgradeThread. LinkSession::DevicePresent reports true while that flag is set, so NoticeOfflineLinkRemoval ignores departures. Two things are wrong with this. The dialog depends on the concrete session type. And when the flag is cleared, nobody looks at the downloader again: if the reconnect failed or the device vanished during the upgrade, the window probably keeps showing a connected link until some later removal notice arrives.

I want a scoped hold on the OfflineLink interface itself. Its constructor records the link and whether the window was connected, and bumps an atomic counter, atomic because the worker thread holds it while the UI thread reads Held(). Its destructor drops the count. It then asks the window to recheck through NoticeOfflineLinkLoss, which disconnects when m_connected is 0 or the device is absent, as an unplug does. Reconnect clears m_connected before reopening, so a failed reopen is caught there. A counter rather than a bool lets nested holds work. A test should pin down three cases: no disconnect during a hold, a disconnect after release when the device is gone, and a disconnect after release when the reopen failed.